The duvreport command-line tool cannot produce its summary or detail reports yet. After reading a clean log, it just fails and says "the … report is not part of this build". Users want it to print the requested report to standard output, covering the chosen date range, whenever the analysis code is present in the build. Any warnings raised while the report is built should appear on standard error and must not stop the run.

When the log is clean, main currently takes the report branch and always returns Fail, saying the named report is not part of this build. The analysis code behind the reports probably lives in a separate header that is not always present. So I want to include it only when __has_include finds analysis/Report.h, and set a local macro so the report branch compiles either way. The existing Fail message stays as the fallback when that header is missing. With the header present, I set DUVAnalyse::ReportDays to end minus start plus one, which makes the range inclusive of both days. I call DisplaySummaryReport for "summary" and DisplayDetailReport for anything else, then write DUVAnalyse::ReportText to std::cout. I still need to check that the argument parsing only lets "summary" and "detail" through, because otherwise an unknown name would quietly produce the detail report.

The report code probably shows threshold warnings through the core message box layer, which a console tool cannot display interactively. I plan to install a message box function that prints the title and text to std::cerr and returns FirstButton(box.flags), so the run always continues. I chose stderr so warnings never mix into the report text on stdout. Tests should pin down several things: a one-day range gives ReportDays of 1; summary and detail each select their own display function; warnings land on stderr; stdout holds only the report; and a build without the header still gives the old failure.